When the check pass flags a table whose stored counters fall below the largest values it holds, the fix-file entry's reason should say which counter is low: the autoincrement counter, the rowversion counter, or both. A generic reason does not tell the user what needs repair, so the reason text should name the low counter or counters.

The check pass adds a table to state_.FixFiles when its header counters trail the data, and each entry carries reasons. I want the reason text to name exactly which counters are low. Using Counted(6), a next autoinc of 7 with rowversion 106 is not low, while 5 and 105 are. So there are three outcomes to cover: only autoincrement low ("autoincrement counter below the largest value"), only rowversion low ("rowversion counter below the largest value"), and both low ("autoincrement and rowversion counters below the largest values"). The both-low case should give one combined reason, not two separate entries. The logic that builds the reason probably has to look at both comparisons together before it picks the text.

A table-driven test fits best. Each case builds the table, sets SetNextAutoinc and SetRowVersion, writes "t.kvf", runs, and asserts there is exactly one fix file whose ReasonTexts equal one expected string. SCOPED_TRACE tags failures with the case. Since each iteration rewrites the same file and reruns, I should check that Run resets state_ between iterations; otherwise FixFiles would accumulate entries.